The word-list and script-insertion tests are heavier than their value. One test pins the exact size, first word and last word of every JavaScript word list for both versions, so any change to the word data breaks it even when behaviour is fine. The "one line writes nothing" case also sits in its own test with its own setup. I want these tests slimmer and less brittle, while they still check parsing and script insertion, including that a single line writes nothing and records no undo step.

Today `EachListHoldsItsWordsForBothVersions` checks the counts from `JavaScriptWords` for each `WordList`, with and without the later-version words, plus the first and last entries. Those numbers only mirror the data, so the test checks that the data equals itself. It fails whenever a word is added, and it says nothing about how lists are built. The version-mark behaviour is already covered by `ParsingTrimsAndAppliesTheVersionMark`, which checks the real logic: trimming and the leading "-" mark. So I drop the count test. I would rather do that than loosen it to something like "non-empty", which would add almost nothing.

`OneLineWritesNothing` is really the edge case of the insertion test above it, so I fold it into the end of `LandsInTheHeadAndTheSelectionFollowsItsText`, with a comment saying a single line is not a script. I build `MemoryText` straight from "x" instead of creating it empty and calling `setText`. The checks stay the same: `InsertScript` with the single line "f();" returns false, the text is still "x", and `undo.count()` is 0. The new `text`, `undo` and `state` now sit in the function scope after the loop. I need to confirm that nothing else in that scope already uses those names, so the merged test still compiles. The frameset and script-wizard tests get the same kind of trimming at the same time.